The web page shows the text report beside structured results. Today the only JSON available is the full document, and it includes every preserved dependence, so it grows with the input. The page needs a small JSON summary: the first lost dependences, the counts, the join and the verdict. It should stay small for inputs with millions of dependences.

Right now the only JSON writer is write_json_report, which streams the whole document for an Explanation, including the preserved dependences and the join's steps. A page that only shows a summary next to the text report would have to build all of that and then throw most of it away. I want a second entry point beside it in this header. It reuses the same JsonWriter encoding and field names, so a client parses both documents the same way. Sharing the one writer keeps the two from drifting apart in how names and verdicts are encoded. The caller passes a `listed` bound, which caps how many lost dependences are written, and that bound needs std::size_t, hence cstddef.

The digest walks result.outcomes in input order and skips preserved ones. It stops once `listed` lost ones are written, and numbers each from i + 1, so the numbers match the text report. The counts still cover everything. The join is written without steps. Tests should check that numbering stays correct when preserved dependences come between lost ones. They should also check that the list is cut at exactly `listed`, that a `listed` of zero gives an empty "lost", and that the counts and verdict match the full report's. The web session will probably call this eagerly and build the full report only on demand.